When a saved design file is loaded, every fault is reported as "not a design file" with the detail on a second line. That label fits only a list index that lies outside its list, which shows the bytes are not a design. A real design holding an out-of-range value should be refused with that value's fault named first. Both the preliminary loader and the geometry loader need this split.

Right now checkCyGeomRecord runs a single RecordCheck chain. It opens with the list indices (hand against kHandCount, cStarIndex against kCStarCount, meshType against 2) and then moves on to counts, quantities and rules. Because the loaders only see the one fault that comes back, they cannot tell a list fault from a value fault, so everything gets kMsgNotDesignFile. I will move the three index checks into a local checkLists helper that takes and returns the RecordCheck reference. The full check starts its chain from that helper, so its order and results stay the same. cyGeomListFault runs the helper on a fresh RecordCheck. The alternative would be to parse the fault text to see which field it names, and that is fragile.

The header needs a declaration. The pre record gets a matching cyPreListFault. loadGeometryDesign checks the pre list first, then the geom list, and only after that sends any remaining fault through kavrin::refusedOnLoad. Tests should pin both paths. An out-of-list index still gives kMsgNotDesignFile. A bad value such as huge_module gives exactly the refusedOnLoad message.